When a multi-scan file is written out as one JSON file per scan, each file should describe its own scan: its number and count, axis, chi, and conditions such as temperature. Conditions from one scan must not turn up in another scan's file.

At present `output_format_of_name` treats a `.json` name as a special case. It returns `std::nullopt` and sets a separate `json` flag, so JSON output probably runs beside the normal per-scan writers and does not go through them. That side path is the likely reason a scan's JSON cannot reliably carry that scan's own conditions. I want JSON to be a real output format in the registry, so that `output_format_of_name("q.json")` returns `F::json` and the format count goes from 14 to 15. Each scan is then written through the same path as every other format. This also removes the out-parameter, so the Cli and Registry tests need updating. Both changes are a better fit than adding more per-scan plumbing to the flag path.

The test has to pin down several things. Scan 3's `"scan"` object starts with number 3, count 3, axis COUPLED and chi 45. Scan 3 has no temperature, so the key must be left out entirely rather than copied from scan 1. Scan 1 does carry `"temperature":300`. Scan 2, the phi scan, still gets a JSON file with axis PHI, even though the `.dat` output skips it.